The test debug print function, zvdbg_printf, does not link or run in a musl build. Its lazily opened console handle relies on C++ runtime support that musl builds lack. The function should still open the file named by QUELMAR_TEST_CONSOLE once and append output to it.

Right now zvdbg_printf keeps its FILE* in a function-local static that is initialised with fopen(getenv("QUELMAR_TEST_CONSOLE"), "a"). A dynamic initialiser on a local static makes the compiler emit guard calls into the C++ runtime, and a musl build does not have that runtime, so the function breaks there. I'll move the handle to a namespace-scope pointer, m_console, in an anonymous namespace with a constant nullptr initialiser. On each call I open the file if the handle is still null, and I keep the early return when the open fails. A constant-initialised global needs no guard. I'm not adding my own locking: the old static was only thread-safe because of that guard, and bringing that back would pull the runtime in again.

There is one behaviour change. If the open fails, or the variable is unset, the function now retries fopen on every call instead of giving up for good. That seems fine for test output. Passing a null getenv result to fopen was already the case before, and I'll leave it alone. A test should check that output still gets appended and flushed to the console file in both a glibc build and a musl build, and that the musl build links without guard symbols.